The hostile-files CLI test copies the data folder and the quantora-cli binary into a temporary folder and runs it there. In a static build, the command line's update is a separate program beside the binary. That program is not copied, so runs in the temporary folder cannot find it. The test should run the same setup the shipped command line expects.

Right now the test builds each case's folder by copying QUANTORA_DATA_DIR to "data" and copying QUANTORA_CLI to "quantora-cli". Then it writes the formula bomb, writes kept.txt and applies the damage. Where the command line is built static, its update lives in a second executable named quantora-cli-update, next to QUANTORA_CLI. The copied CLI in the temp folder probably looks for it beside itself and would miss it.

I'll derive the path from QUANTORA_CLI's parent directory rather than add another build-time definition. I'll copy it only if it exists, because non-static builds don't produce it and the test must still pass there. The copy belongs right after the CLI copy, before any case-specific files are written. The test should still pin down that every run ends and reports what it refused, in both build layouts.